After a crash cuts a rewrite short, the recovery can throw away the backup of the old bytes even when it could not put them back, for example because the file cannot be written. It also has no firm way to tell whether the file still holds exactly what the cut rewrite left. The backup should survive until it can be used, and recovery should act only beside a file of this user, matching the Linux rules.

Today the header promises that rewriteInPlace keeps only the old bytes beside the file. putRightUnfinishedRewrites puts a backup of this user back when it was made of this very file and nothing changed the file since the cut rewrite, and then always removes it. With only the old bytes there is probably no firm way to decide "nothing changed since". Worse, removing the backup after a failed restore, when the file cannot be written, loses the only copy of the old contents. So the backup record should also hold the new bytes. Then recovery can check that the file holds exactly what the cut rewrite left, restore only in that case, keep the backup while the file cannot be written, and remove it otherwise. It should also act only beside a file owned by this user.

The Linux header takes the same rules and gains a named parameter for the name that leads to the path the saves clean up beside, but the Windows signature keeps taking one path. The implementation and the backup format both need work. Tests should pin down these cases. A cut rewrite is restored. A file changed after the crash keeps its content and its backup is removed. A read-only file keeps its backup. Another user's backup, a link, or a backup with another name is left in place.